When a room's console dies or its machine goes away while a session is running there, that session stays "running" forever. Its patient then stays busy, and no other console can clear it. Staff at another room need a way to close such a session as interrupted, with its resume point kept and its patient freed. This must be refused while the other room's console is still alive. For that, each console needs to show that it is still alive.

Today a session can only be ended from its own room. The ingest path reads the node's log to fold the session and close it, and that log sits on that room's machine. The rooms table has a seen time, but its header comment says it records when a console last opened the database, not whether it is still serving. So it can't tell a dead console from a live one. I'll add two things. roomSeen stamps this room's row with wallNow, so the seen time means "seen serving". releaseSession checks, under the mutex, that the session exists and is "running". It also checks that the session belongs to another room and that the room's seen time is at least goneAfter seconds old. A missing rooms row counts as 0 through COALESCE.

Each refusal returns its own fault: kNotFound for a missing session, kConflict for the other cases. The live-room message names the room and how many seconds ago it was seen. I drop the lock before calling ingest, since ingest probably takes the mutex itself. It gets a new readLog flag so it closes the session from the stored records and skips the remote log. The header needs the new declarations and the default argument. Something, probably the server, has to call roomSeen regularly.

Tests should cover each refusal, including this room's own session and a room seen just under goneAfter. They should also cover a successful release that leaves the session interrupted with its patient free.